When a board of several panes is captured, each pane's probes and its live underlay sampling are held back only until the capture of the panes ends. After that, every pane refreshes its card and resamples its underlay at the same moment the sheet is being encoded and written. With a dozen panes, that burst costs about as much as the encoding, so saving the picture is slower than it needs to be. The panes should stay still until the picture is out. They should not stay held while the user is choosing where to save.

Today a PanesJob owns a BoardHold by value. captureNext puts each pane's runtime into it when there is more than one pane, and finish releases it just before the done callback runs. So the hold lasts exactly as long as the capture of the panes. The probes and live underlays come back as soon as the image exists, even though the caller still has to encode the sheet and write it. That is the contention. Twelve panes resampling at once compete with the PNG encode for the same time.

The hold has to be able to outlive the job when the caller wants it to. I'll make the job's hold a shared_ptr<BoardHold> and have capturePanes return it type-erased as shared_ptr<void>. finish drops the job's reference instead of calling release directly, so the panes go on only when both the job and the caller have let go. This relies on BoardHold letting the panes go when it is destroyed, which needs checking. If it only releases on an explicit call, the destructor has to do it. A caller that ignores the return value drops the hold at once, so the behaviour stays as it was. I prefer this to adding an explicit release callback or a flag in PanesCaptureOptions, because ownership then covers every exit path by itself.

The early returns in capturePanes (session gone, no panes, a pane that doesn't resolve) now call done and return null, since nothing was held. I'll take the copy of job->held before captureNext. captureNext may finish synchronously and reset the job's pointer, so the copy has to exist first or the caller would get null. For a single pane the BoardHold stays empty, and returning it does no harm.

The capture flow that calls this stores the returned hold next to its held picture, but only if it hasn't already reported. If the done callback failed synchronously, keeping the hold would freeze the panes for nothing. It also has to drop the hold, together with the picture, before it opens a save chooser or a retry chooser, because the board should not wait on the user. The same goes for report.

For testing, the automation state report could say, for each pane with a runtime, whether its live underlay samples. A test can then check that the underlays stay off during encoding and come back after the picture is written, or as soon as a chooser opens. Dropping the result of capturePanes should behave as before.